Simplifying or factoring some expressions can run for a very long time or blow up in size. Large powers of sums and deeply nested trees are examples. The only limits today are the pass-round and pass-depth caps, so one request can stall the caller with no bound. I want each simplify or differentiate request to have a bounded amount of work. When the work runs out, the passes stop cleanly and leave the tree legal and unfinished. The caller should be able to tell that this happened.

The standard and factoring passes in this file recurse node by node through simplifyStandardNode and simplifyFactoringNode. Each entry to a node not yet marked done builds an MSimplifyMemoEntry, whose key visits the whole subtree. needsAnotherRound repeats a pass until the tree is finished, the tree goes illegal, or rounds reaches kMaxPassRounds. factorSum flattens and factors any Sum. None of this is bounded by total work. A tree whose size grows inside the rules can burn time well before the round cap matters.

I plan a per-request work budget, MWorkBudget, opened by simplify() and differentiate(). Copy-constructing an MExpression counts a step, since copies make up most of what the rules do. Here I charge 1 + m_children.count() on entry to each standard or factoring node not yet marked done. The charge goes before the memo lookup, because building the memo key already costs a walk over the subtree. If spend fails, the node returns untouched and stays unfinished, not marked. needsAnotherRound returns false once runOut() is true, so the loop stops instead of spinning on unfinished nodes. factorSum returns 1 early for the same reason. I check at these existing choke points rather than lowering kMaxPassRounds or kMaxPassDepth, because those caps don't bound work inside a single round.

Elsewhere, simplify() has to return kWorkBudgetExhausted, and the header comment says the tree is then left as it came. I still need to check how the caller restores it. Tests should pin down three things. A huge power of a sum returns the exhausted code with a legal tree. Ordinary inputs still return 0 with unchanged results. A memo hit does not bypass the budget charge.